When the transfer (right) pane's database changes, the chosen records and marks are forgotten. The mark cells in the pane's grid stay on screen, though. This is worst when the new database offers no search type, because then the old rows remain visible and still look marked. The grid should show no marks after the change, so that it agrees with the status bar and the stored state.

Right now ComboBoxDbName2Change clears the right pane's marks with ClearPaneMarks(state_.Marks[kRightPane], nullptr) and empties state_.RightMarkedRecords. It passes no grid, so the "1" cells already drawn in StrgTab2 or StrG2 are left alone. Normally a search type reset refills the pane and hides this. When the catalogue offers the transfer pane no search type, nothing refills it, and the old rows keep showing marks that no longer exist.

The "no selection" command, BitBtnNoSel2Click, probably already clears the marks, the chosen records and the cells shown in the grid together, so I'll call it instead of repeating that work by hand. I still need to check that it does nothing unwanted here, such as touching the other pane or doing a new search. The existing test should mark a grid row through MarkGridMouseDown before the change. After the change it should check that no visible row in either grid still shows "1", alongside the checks it already makes on the cleared state.